The extremes tests check every member twice: once through the sweeps that compare each member with the running extremes written out, on data built from ties, signed zeros, NaNs, infinities and the finite start values, and once through a block of hand-written literal cases. The literal block repeats what the sweeps already decide, and it has its own helpers that must be kept in step with the library's signatures. I want the extremes tests to rest on the sweeps and the per-member MinMaxDiff check alone, with the file's description saying so, so there is one source of truth to maintain.

The file today has two layers. The first compares each member against the rule written out: start values, strict ordered comparisons, first occurrence. Its data is made of ties, zeros of both signs, NaNs, infinities and the finite start values, with the deciding elements planted at every position of vectors longer than a few blocks. MinMaxDiffOfEachMember then checks the differences member by member through check_diff, with one lambda per type. The second layer, LiteralCases, makes single calls through the helpers one, two and diff, which fill a result with garbage<R>() and compare it to a literal.

Going through the literals, each one states a property the first layer is built to catch. The first of equal values winning in MaxIndex_8U, MinIndex_16S and MinMaxIndex_32S is the first-occurrence rule under ties. NaN never being selected, and which of -0.0 and 0.0 stays, are the NaN and signed-zero data. A vector of only -inf leaving the finite start value, and +inf being taken by a maximum, are the infinities and start values. The difference literals restate what the check_diff lambdas encode: 16U read as signed, 32S modulo 2^32, 32F in single precision. The literals therefore add maintenance cost without adding coverage, and the same reasoning applies to the sums, norms and means tests, which are losing their literal blocks at the same time. The arithmetic check header is dropping its gives() helper and Arg::set in the same spirit.

I could keep a few literals as readable documentation, but a second statement of the rule is what I am trying to get rid of. The header comment already describes the behaviour, so I will delete the whole section, including its banner and the one, two and diff helpers. The means file keeps a short set of cases because its model data seldom reaches them. Nothing in the extremes list is like that, since every literal maps onto a category the sweep plants on purpose.

Deleting is not free, so I still need a look at what the sweep actually draws. I need to confirm that the 16U difference lambda really reinterprets as signed, not unsigned, before losing the 65535 and 40000 literals. I also need to confirm that the 32S lambda wraps modulo 2^32. For 32F I need to confirm that a large value paired with a small one, where the small one is lost in single precision, occurs often enough in the drawn data. If any of these turns out to be thin, the right response is to strengthen the sweep's data, not to keep a literal.

Removing LiteralCases may leave other things unused. agree, garbage and the INT32_MIN and std::pair uses may now belong only to the sweep code or to nothing at all. An unused helper in the anonymous namespace would probably draw a warning, so I have to check each of them. The includes, limits.h and stdint.h among them, should stay only if something still uses them. The file's opening comment currently ends with "and the literal cases", and it needs rewording to end with the per-member differences of MinMaxDiff.

No new test comes with this. What has to hold afterwards is that the remaining sweeps and MinMaxDiffOfEachMember still build warning-free and pass. They still have to pin down first occurrence, NaN exclusion, the signed-zero choice, the finite start value under -inf, and the per-type difference rules. If deliberately breaking any one of those in a member still let the sweeps pass, that would show the literal was carrying real weight.